Report fields that show money currently use a fixed "$,0.00" pattern, so every amount prints with a dollar sign in front whatever the locale. Under a German locale it should read "1.234,50 €". Report amounts should carry the locale's currency, placed where the locale puts it, the same way the lists already show money.

Today the expense report hardcodes MoneyMask as "$,0.00" for both the ERAmount column and the SUM total. The '$' goes through FormatFloat as a literal, so a German user sees a dollar sign. The lists already place the currency correctly through PlaceCurrency, which CurrencyText uses. I want report patterns to agree with that, so I'll build the pattern from PlaceCurrency rather than look at the locale's currency-position settings again. I'll place a marker character that can't occur in a currency string, take what lands before and after it, and quote each nonempty side so FormatFloat treats it as literal text. Quoting matters because a symbol or its blank could otherwise be read as pattern syntax.

I pass `false` for negative so the pattern only carries the currency, and the header comment says a negative amount gets its '-' in front, as the pattern alone gives it. Callers such as the report then switch the constant for a function call. I'm doing this because the locale can change at runtime, and a static QString would freeze the currency at startup. Tests should pin "\"$\",0.00" under US and ",0.00\" €\"" under German. They should also check that the zero total's default text matches the formatted sum.